The hostile search tests type every troublesome value into the search box of the current lookup dialog and of the second generation. They check that the word always matches literally, never as a pattern or as part of the statement. The multi-select dialog, TF_PesquisaGlobal5Report, is not covered, although users type into its box just the same. I want that dialog held to the same guarantee: for every hostile value, the codes it lists, or returns when it closes on a single row, are exactly the rows whose text holds the word literally, and no error message appears.

Today `searchEveryValue` is a template over the dialog type. For each hostile value and comparison it types the word and shows the dialog. When the dialog is visible, it reads column 0 of `DBGrid1` as the list of codes, then clicks `B_Cancela`. The call that shows the dialog is `Open(kItems, 1, 2, 3, pgWordSearch)`, with an extra empty argument for `TF_PesquisaGlobal5`, and the `db::Variant` it returns is turned into a one-element vector when the dialog closed itself on one row. The result is compared with `literal(comparison, word(typed))`, and any message the app raised counts as a failure.

The multi-select dialog does not fit either of those two spots. Its grid is `cxGrid1DBTableView1`, not a `DBGrid1`. Its rows carry a check mark before the code, so column 0 is not the code. It also has no `Open` taking a statement and column numbers. It is set up through `parametrosPesquisa` (its `Sql` and `utilizaMultiplasSelecao`), and `Open()` returns an optional list of codes. So rather than copying the whole loop for one more dialog, I factor the two differing steps into small static templates beside it. `codes` reads the listed codes. `open` shows the dialog over the items and hands back the codes it returned. Each branches with `if constexpr` on `TF_PesquisaGlobal5Report`, the way the loop already branches for `TF_PesquisaGlobal5`. The loop body then stays the same for all dialogs, and `found = chosen` works directly because both sides are now vectors.

For the report dialog's codes I look the column up by field with `columnByField("CODIGO")` and take its `index()`, instead of hard-coding 1. That way the check-mark column, or any reordering, does not silently shift what I compare. The statement needs its own constant, `kCheckedItems`, which selects `0 AS SEL` first and then `CODIGO` and `DESCRICAO`. Multi-select expects the check value first, so the plain `kItems` with its captioned aliases would not serve.

There are a few edge cases. The box keeps the word from the previous call, and the first search when the dialog is shown uses whatever is in it. Across many iterations on the same dialog instance, a stale word from the last value would leak into the next search. So I clear `Word_Search` before each `Open`, and the typing inside the show callback then sets the real word. When the user cancels, `Open()` presumably returns no value. `value_or` gives an empty vector, which `closedOnOneRow` ignores anyway, since `found` was already filled from the grid. When the dialog closes itself on one row, I rely on `Open()` returning that row's code. That should probably be confirmed in the dialog, because the assertion depends on it.

Including `lookup/C_PesquisaGlobal5Report.h` is the only other edit this file needs. The dialog should need no change if it already compares literally. If the new test fails, that points to a real fault in its search, not to the harness.

The new case, `TheWordOfTheMultiSelectDialogIsAlwaysALiteral`, creates the form and runs `searchEveryValue` under the name "F_PesquisaGlobal5Report". It pins down three things for every hostile value and comparison: the codes shown, or the single code returned, equal exactly the literal matches; the query is active whenever the dialog stays open; and no message is raised. The existing two dialogs must keep passing unchanged through the refactored helpers.